The main window class has grown into one large class. The setup panel, with its fields, the DHCP box and the restart, default and apply buttons, and also the tool bar and menus, are run as further methods of the form from several files. The list of controls that rest during a batch sits in one function that must know every corner of the window. I want the setup panel and the menus to be parts of their own, each owning its controls, with the window behaving exactly as it does today. Tests should reach controls by name, not through the generated UI.

Today the device-area file does the setup panel's work itself. `ShowDeviceDetails` asks `DeviceDetailsLook` for a look and then fills `teDeviceName`, the IP, mask, gateway and DNS fields and the two ports in a fixed order, because setting a text runs the field's change handler, which compares it with the device. It then sets `chbDhcp`, `btnSetDefault` and `btnRestartDevice`, and `ShowRestartHint` sets the restart tooltip. `ClearDeviceView` clears the same fields, unchecks DHCP and disables `btnConfigDevice`. `SetFieldLook` and `ShowField` shade read-only fields from the colour scheme. `RebuildFindMenu` fills both `pmFind` and `mInterfaces` with the interface choices. None of this is really about the device list.

I'll move all of that behind a setup-panel object held as `Setup`, and the find menu behind a menus object held as `Menus`. The form will only say what to show: `Setup->Show(SelectedDevice)` and `Setup->Clear()`, with `RebuildFindMenu` forwarding to `Menus`. I'm keeping the forwarder instead of replacing every caller, because other code probably still calls the form's method. The window title and the IP conflict note stay with the form. They concern the whole window, not the panel.

Once the panel holds its own device, it must never keep one the form has let go of. So every place that sets `SelectedDevice = nullptr` also calls `Setup->Show(nullptr)`: the `Devices.OnFreed` handler, `FindDevices` at the start of a cycle, and `FreeDevices`. Missing any of these would leave the panel pointing at a freed device. The panel's `Show` has to treat null as "nothing selected" and keep the old order: look first, then text, and the DHCP box before the DNS fields' read-only state. `Clear` has to cover what `ClearDeviceView` did, including disabling the apply button.

The two locks need the same split. `EmptyListLock` named `GroupBox2` and the three panel buttons directly. It will now take `Setup->RestingControls()` plus the picture controls, which stay in this file. `BuildBatchLock` goes away, and each group joins `BatchLock` where its controls are wired. The list, filter, search and column buttons join in `SetupDeviceView`. The transfer commands join in `WireTransfers`, and the transfer settings join in `WireTransferSettings`. The panel's controls and the discovery actions (`acFind`, `acFindAt`, `pmFind`, the interface group and the interfaces menu) still have to be joined by the new parts. I need to check that, along with the plan and failed-check actions that the old function also held, so nothing drops out of the lock. `Join` ignores duplicates, so overlap does no harm.

The same goes for other files. The form's header needs `Setup` and `Menus` members built before `SetupDeviceView` uses `RestingControls`. `TAnchors` and `TButtonKeys` move out of the main form file into headers of their own. The declarations of `SetFieldLook` and `ShowRestartHint` go, and any other caller of them probably needs a look. Tests that reached `w.ui()` will fetch controls by object name, as `Control<QListView>(w.Main(), "DeviceListBox")` does, so they don't depend on who owns the generated UI.

Tests should pin down that choosing a device still fills the panel with the same texts, read-only shading and button states. A new discovery cycle and freeing the devices should empty it. An empty list should leave the panel disabled. A running batch should still lock the panel, the discovery actions and the list. Sorting and re-finding should keep highlights and check marks as before.